When the CLI log cannot be written, for example because standard output or standard error is a closed pipe or a full disk, the failure goes unnoticed and the run can still report success. Log write errors should be caught and reported so that the exit status is accurate.

Today CliLog writes straight to out_ with operator<< and flush(). Nothing checks the stream state afterwards, so a failed write is silently dropped. The destructor also emits a pending '\r' when pendingCr_ is set. A destructor has no way to report a failure, and it runs too late for the error to affect the exit code. I am moving that trailing carriage return into an explicit Finish() so the caller can run it before deciding how to exit. Finish() clears pendingCr_ first, so calling it a second time writes nothing.

AppendLog and Finish will both go through the same WriteAndFlush helper from StreamWrite.h, which the entry point also uses for standard output. The helper records the reason for a failure in failure_. That probably needs a member and an accessor in the header, and the caller has to invoke Finish() and check failure_. Tests should cover three things: a failing stream sets failure_, Finish() writes the '\r' exactly once, and a clean run leaves failure_ empty.